In ball in hand, when the spot the player is pointing at is already taken, the cue ball stays where it was and nothing in the 3D scene shows where that spot is or that it is blocked. The player has no idea why the ball didn't move. I want a clearly red marker at the held spot, visible even inside another ball or past the table's frame, that disappears once the spot is free or ball in hand ends. Separately, once a game is decided, the step control hints ("arrows select", "enter choose") should stop showing.

Today the balls scene has a single pass on layer 1, "selected ball", which is drawn last among the game scenes. The engine already tracks whether the held spot is free: the menus' placement_marker is enabled when it is not, and the ShotFlow test checks that. But nothing draws anything at the spot, so the marker exists only as state. The fix is to draw it in the scene, at the spot the player holds, and only while it matters.

I'll add a second pass, "placement marker", to layer 1 of the balls scene, after the selected ball so it comes last in the draw order. It needs depth testing off and depth writes off, with blend_over like the selected-ball pass. A depth-tested sphere would often be hidden, because the taken spot can sit inside the ball that blocks it, just beside the cue ball, or beyond the table's frame. Drawing it over everything is the only way the player always sees it. The drawing goes in draw_placement_marker. It is an untextured sphere from the ball renderer, scaled from the standard radius to the cue ball's, with back faces culled. I'll light it through colour material so it keeps its shape, and give it a red emission and no specular, so it reads as red under any light.

Whether it shows is decided by placement_marker_shown: the menu's placement_marker must be enabled and the engine must be in ball in hand. The second condition matters for "Place here". The ball stays where it was last placed, even if the spot held at that moment is taken, and the marker has to vanish as the step moves on to choosing a ball. Relying on the menu flag alone would leave it drawn until the next human_control_step clears it. The spot itself has to be kept in placement_spot, set where the player points, whether or not the ball could go there.

In this scene test, pass_count for balls layer 1 becomes 2, and the draw-order test's expected list ends with "balls: placement marker" after "balls: selected ball". The new test sets up eight-ball and the shot wizard in "Ball in hand". The viewer stands 30 cm outside the +z side looking at the centre, and the spot must lie inside the box. The cue ball starts at (-0.5, 0, 0), and ball 1 sits 1.2 radii beside the spot. After human_control_step the cue ball must not move and the marker must be shown. I render into a 160×90 offscreen target and find the spot's pixel with gluProject. In the 7×7 window around it, I count pixels whose red beats green and blue by 40, and require more than 25, since a highlight may whiten a few. Then I move ball 1 away. The cue ball should then sit exactly at the spot with the marker gone and no red pixels. The centre pixel should look like the cue ball: red above 60 and red close to blue, within 60. The test cleans up after itself by hiding the wizard dialogs and resetting both matrices.

The hints need a related fix. Once a game has a winner, no more turns are played, so step hints like arrows_select and enter_choose are misleading. The tutorial's update_hints probably needs to check eight_ball.winner. I still need to look at how it decides what to show. In the hints test, I'll first assert that enter_choose is shown, then set winner to 0 and expect both hints hidden, then restore winner to -1.

Elsewhere, the PanelKeys case for a decided game no longer expects a step panel beside the play-again prompt, and ShotFlow gains checks of placement_marker_shown and placement_spot.